The model file loader creates record elements through a special pool whenever the class is flagged as an element class, then treats the new object as a TElement with an unchecked cast. This couples loading to the pool's lifetime and to a flag cached per class entry. It also relies on an inheritance assumption that nothing verifies. Elements created during a load should come from the class's normal creation path. The loader should confirm that the result really is a TElement, and fail cleanly with a file error if it is not.

Right now BeginLoad makes a fresh ElementPool, and AbortLoad and FinishLoad reset it. AddClassEntry caches entry.elementClass from cls->isElementClass(). NewRecordElement then calls pool_->Create when the flag is set and a pool exists, and otherwise calls cls->create(). Only when the flag is set does it static_cast the object to TElement*. With the flag clear, element is null, and the object is deleted and reported as "cannot be created". So correctness depends on isElementClass() exactly matching real inheritance from TElement, and the comment says so outright. Objects handed out by the pool also outlive the pool_ reset in FinishLoad and AbortLoad, which is hard to reason about.

I'm dropping the pool and the cached flag together. Every record is created with entry.cls->create(), and a dynamic_cast decides whether it is a TElement. A non-element object still gets deleted and raises the same ModelFileError carrying the offset, and an exception thrown from create() is still wrapped as before. The cost of one dynamic_cast per record is small next to file parsing. The ClassEntry declaration, the pool_ member and the pool include probably need cleaning up in the header as well. A test should load a file whose record class isn't a TElement and expect "cannot be created" with the right offset. A second test should load a normal file and abort it midway, checking that the elements are released without trouble.